Importing suppliers from an .xlsx file still trusts the file too much. The whole sheet is read into memory before any check runs, so a very large file can exhaust memory before it is refused. Damaged or ambiguous packages are not clearly rejected: relationships pointing outside the package, repeated relationship IDs, two entries with the same name or names differing only in case, rows that go backwards. Values such as NaN, INF or hidden control and direction characters can reach the register. Every such file should give one clear message, or per-row problems, and nothing should be imported.

Today the reader opens the package and, for each part, compares the uncompressed size recorded in the zip entry against `WorkbookReader::maxPartBytes`. The importer then builds a whole `SheetTable` and passes it to `importTable`. The only size test I have feeds a worksheet of `maxPartBytes + 1` spaces and expects a message containing "太大（超过 128 MB）". That guards one part's declared size, but nothing bounds the rest. The number of suppliers is unbounded, and so is one huge text inside a part, and so is a shared-string table that announces millions of entries. Memory grows with the file whatever its part sizes say.

I want the rows to stream from the worksheet through the supplier editor's checks into a single transaction. That transaction commits only when no row had a problem, and only what the duplicate check needs is kept. That is why `importTable` goes away and `maxSuppliers` (100,000) appears. Once the sheet streams, a worksheet of spaces probably no longer shows the part limit the way it did, so the bomb case moves to `xl/sharedStrings.xml`, which is still read whole. It becomes a string of `<si/>` repeated past `maxPartBytes / 5`, and the expected message names that part. Separate limits cover one over-long value (`maxTokenBytes`, "超过 4 MB", naming the worksheet) and a `uniqueCount` above 2000000.

The package itself needs stricter reading. Part names ignore letter case. So I gather all entry names lowercased and fail as damaged when two collide, since which of the two gets read is otherwise anyone's guess. To test that, I build a zip with `sheet9.xml` and patch its name in both the local header and the directory entry into either the same name or one differing only in case. Relationship targets that climb above the package root are refused for both `_rels/.rels` and the workbook rels. A relationship ID used twice is refused too. Each of these messages names the relationship part.

Part names also come from the file. `fail` will replace C0/C1 control characters and the bidi overrides U+202A–U+202E and U+2066–U+2069 with U+FFFD, so a name like `\u202Egpj.xml` cannot flip the message around it. The test expects the missing-part message to show `xl/worksheets/\uFFFDgpj.xml`. Rows whose `r` goes backwards (3 then 2) are a damaged sheet too, and get a message giving both row numbers.

Some hostile content is a row problem, not a file problem. In capital and founding date, NaN, INF, -inf and nan must be reported as "必须为数字" or as not a valid date, quoting the value lowercased. Names carrying `_x0000_`, an ESC escape, U+202E, U+2066/U+2069 or a tab must be refused as holding control characters. The profile, which may span lines, accepts a newline and a tab but not BEL. The problem list order, date before capital within a row, is pinned exactly. After the import, the supplier count must be unchanged and no transaction left open.

For the supplier limit I test both paths. A `<dimension>` stating `maxSuppliers + 2` rows is refused with the limit message alone, before its rows are read. A sheet without a dimension and with `maxSuppliers + 1` data rows is refused at the first row over the limit. There the limit message comes first and the ordinary row problems follow, starting with "第2行：必须填写大类。". The benchmark also needs to grow options for few columns and for files that state no size, and should report the import's peak memory.